String elements on panels render too small, and the size does not match the elements they imitate. Today a line's font size comes from the font's ascent plus descent filling the box height. That leaves the digits well short of the box, unlike the reference renderer, where the glyphs fill their cell. Single-line readouts also spill past the right edge or get clipped when the text is wider than the box. Text should fill each line's cell the way the reference does. A single-line string that is too wide should shrink until the whole of it fits inside the box.

Right now StringPicture::redraw sets the face, measures cairo_font_extents at size 100, and scales so that ascent plus descent equals box_height, capped at 10000. Line spacing, block height for vertical alignment, and each baseline all come from those font extents. Ascent and descent include accent and descender room, so the visible digits come out noticeably smaller than the box. Nothing checks the horizontal extent either, so a long single-line string runs past box_width.

I want the glyph height itself to drive the size. I'll measure the ink height of "8" with cairo_text_extents at size 100. A new text_fit helper will map a cell height and that measured digit height to a font size, via text_fit::font_size. It will also expose a baseline fraction, kBaseline, for where the baseline sits inside a cell. Keeping the formula in a separate header lets it be tested without cairo and reused by other renderers. Each line becomes a cell exactly box_height tall, so the block height is line_count times the cell, and each baseline is top plus (index + kBaseline) times the cell. Using the "8" glyph rather than scaling the font extents by some factor makes the result track the digits that readouts mostly show, independent of each font's metrics.

When kSingleLine is set, I'll convert text_ to UTF-8 and measure its x_advance at the chosen size. If it exceeds box_width and is positive, I'll scale both size and cell by box_width over the advance, so the baseline and vertical alignment stay consistent with the smaller glyphs. Multi-line text is deliberately not narrowed. The flags have to be read before this step now, so their declaration moves up.

Edge cases: a font with a zero-height "8" gives size zero or NaN. The guard that returns unless size is greater than zero covers both. An empty string has a zero advance, so no narrowing happens. Tests for text_fit should pin down that font_size scales linearly with cell height and inversely with the measured digit height. A rendering test should confirm that an over-wide single line ends within box_width, and that a short one keeps the full cell size.